While the encryption-key dialog is open during a run, the main window's step label should say that the run is waiting for the key. Once the dialog closes, the step label should go back to its earlier text. The cancel hint should also return to how it was before the dialog, not always be shown. At present the key prompt's registrant is expected to handle the status text, and the hint always comes back visible, even if it was hidden before the dialog.

Today GAK hides the cancel hint and disables the tray's Cancel before it asks for a key. Afterwards it calls setCancelHintVisible(true) unconditionally, so a hint that was hidden beforehand reappears. The status text is left to whoever registers the KeyPrompt, and the interface gives GAK no way to read the current step label, so GAK cannot restore it. I want GAK to own this. It should remember the old step label and the hint's visibility, show "Waiting for the encryption key", and put both back afterwards. That needs a stepLabel() getter on UserInterface. The default returns an empty string, which matches the pattern of the other do-nothing virtuals. The widget implementation reads the label through a new handler, and the test double records every label it is given. The KeyPrompt comment about the registrant showing the status then has to go. The tray Cancel is still re-enabled unconditionally, as it is now.

The loginPrompt default body fits on one line, so I am collapsing it while I am here.

A test should check the label and the hint from inside askKey. It should also check that both are restored afterwards, that the hint and tray events come in order, and that a hint that was hidden stays hidden.